The program's sorted lists order names case-insensitively but still sort accented letters apart from their plain forms. "São Paulo" and "Ærøskøbing" end up away from the other "Sa" and "A" names. Sorted lists should ignore accents as well as letter case, so accented city names sit where a user expects to find them.

SortListOrder compares names case-insensitively in ASCII only and keeps equal keys in their original order. Any byte outside ASCII, such as the UTF-8 for "ã" or "Æ", compares as a high value. So "São Paulo" does not land between "Santiago" and "Szczecin", and "Ærøskøbing" does not sort among the A names. The program already has FoldForSearch, which probably drops case and accents for searching. I'll key the sort on that, not write a second folding routine, so that the sort and search treat names the same way. The header comment needs to say this.

The existing test only exercises ASCII case. I'll rename it and widen it. "Paris" and "paris" fold to the same key, so they must keep their input order, which pins down stability. "São Paulo" must come after "Santiago" and before "Szczecin". "Ærøskøbing" must sort first, ahead of "amsterdam", so the test also pins how FoldForSearch folds that name.